The trainer should offer a soft onset for the tones, switched on or off from the main window's right-click menu, next to "Progrès...", and labelled "Attaque douce". The choice must survive a restart, so it has to be stored with the other settings and read back at start-up. Users who never touch it must keep a settings store that looks exactly as it did, and the dictation's "KochLesson" and "Adaptive" values should be read in the same start-up pass as everything else.

Today LoadSettings opens the Configuration subkey, queries the seven values from Frequency through DicteeLenght, then closes the subkey and the product key. A separate LoadLearning reads KochLesson and Adaptive through StoredLearning, which opens the keys a second time at start-up. SaveConfiguration writes only the six dialog values. I want one read: LoadSettings queries SoftOnset, KochLesson and Adaptive after DicteeLenght, and LoadLearning goes away, along with its call in OnInitDialog. I still need to check that the range handling LoadLearning got from Validate, where out-of-range values become 0, now happens somewhere on the LoadSettings path.

For writes, the soft onset changes when the menu item is toggled, not when the dialog is confirmed. So it gets its own small writer, SaveSoftOnset, which writes SoftOnset alone, like SaveVolume. SaveConfiguration also writes SoftOnset, but only when it equals kSoftOnsetOn. With the setting off, the dialog's six writes stay exactly as before. The value is either missing, which means off, or was written as 0 by the toggle, so nothing is lost. The header comment and the tests need updating to match. The expected call sequence must list the three extra QueryValue calls before the two CloseKey calls. Tests should also check that SaveConfiguration writes six values with the onset off and seven with it on, that SaveSoftOnset writes only that one value, and that the old LoadLearning tests move under LoadSettings.